Marker identification reads each pattern cell at a few points and takes the single pixel under each point. On small markers in real frames this is easily thrown off by JPEG blocks, noise and sharpening halos, so a genuine picture can score no better than junk. Each cell should be averaged over the area it actually covers. Positions should follow the usual convention that pixel centres sit at whole numbers, so a square drawn on pixels 10 to 137 has its edges at 9.5 and 137.5. The cost must stay affordable for a frame full of markers.

Today the sampler maps the reference square onto the image and picks a number of sub-samples per cell from the longer of two opposite sides. `Divisions` starts at `kPatternSide` and doubles while the count is small against the side length, up to `kMaxDivisions` of 64. Each sample point truncates toward zero and reads one pixel. The pattern-matching tests rely on this. A comment in `CellsOutsideTheFrameCountAsBlack` says the fourth column reaches pixel 0 only because of truncation. The corner squares use whole numbers like 10 and 138, which only come out exact under the truncating reads.

The trouble is that a point read sees one pixel. A small marker spans only a few pixels per cell, so a single compression artefact or halo pixel shifts the whole cell. I want each cell to be the mean of what it covers. I'll replace the nearest-pixel read with a bilinear read, which already averages the 2×2 pixels around it. `PointsPerCell` then works out from the cell's size in pixels how many reads per direction to take, spaced about 2 px apart and capped at 4. Reading every pixel would be more literal, but it costs much more on a crowded 1080p frame and barely moves the scores. The bilinear read tests its bounds once up front, which also rejects NaN. It has a fast path for the common case where all four neighbours lie inside the frame.

Bilinear interpolation places pixel centres at whole numbers, so the test geometry has to move with it. In `StartingTheCornersElsewhereTurnsTheSample` the picture is drawn from pixel 10, so its outer edges are at 9.5 and 137.5, and those become the corners. The sample should then still equal the picture's cells exactly for each starting corner. In the uniform-picture case of the rejected-result test, the integer corners become 10 and 137, the outermost pixels, rather than 138.

The off-frame case needs the most care. I'll shift the corners to -48.5, 9.5 and so on. With a 128 px marker the picture is half that width, so it begins 16.5 px left of pixel 0's centre. With 4 px cells, the first four columns lie wholly outside and the fifth begins on pixel 0's left edge. Reads more than a pixel outside come back black. The handling of reads right at the border still needs a look. The sample points of the fourth column should all sit at or beyond -1, though, so the test can assert four black columns and a non-black fifth.

The contour-based identify test gets its corners from contour pixels, not from edges. The contour really does run through the outermost dark pixels, 20 and 147, which is half a pixel inside the printed edge. The sample is therefore slightly shrunk, and an exact match is the wrong expectation. I'll keep the right id and direction as the firm checks and ask only for confidence above a contour-level threshold of 0.95.

What the tests should pin down is this: exact reproduction when the corners sit on true edges, rotation by starting corner, black fill outside the frame with the precise column boundary, and ties keeping the lowest slot. Uniform or degenerate markers should still get the rejected result, and a contour-derived marker should still be identified with its turn.